On filesystems that cannot swap two names in one step (FUSE mounts, many network folders), replacing a damaged settings file can lose the user's settings. If the program is stopped at the wrong moment, the settings file is briefly missing and the new bytes sit only under a temporary name. The next start's stale-temporary cleanup then throws them away. A stop at any moment of such a recovery or save should leave the settings, or the backup's, loadable a minute later. A settings file the user deletes herself must stay deleted.

Today, when the swap fails with a reason that cannotExchange accepts (EINVAL, ENOSYS or EOPNOTSUPP), exchangeSettingAside falls back to two renames. It clears aside, moves path to aside, then moves the temporary file to path. The old comment calls the gap "only for that moment", since the new bytes are already on disk. But they are on disk under a ".name.<hex>.tmp" name, and that is exactly what removeStaleTemporaryFiles sweeps once the file is old enough. So a kill between the two renames, followed by a start a minute later, leaves nothing at path and nothing anywhere else holding the new bytes. The user's settings are gone even though they were written whole.

The fix is to give the new bytes a fixed hidden name beside path, ".name.pending", before path is emptied. That name must reach the disk first, so the folder is synced. finishSettingAside then completes the move on the next use of the key. If nothing is at path, the pending file takes its place. If something is there, the write never finished and the pending file is unlinked. That second rule matters: once the user deletes the settings file, an old pending copy must not come back on a later read. I considered having the loader look for the temporary file itself, but its name is random and the sweep owns that pattern. A fixed name that neither the sweep nor clearPlace matches is simpler. Routing every FileKeyValueStore path through one fileOf helper makes read, write, remove, setAside and writeSettingAside all finish a cut-short write before touching the key, rather than trusting each caller to remember.

The rest of this is the test, and it has to cover both branches. The swap branch already works, but it belongs in the same table so a regression in either shows up. To reach the fallback on an ordinary Linux filesystem, I make the child process meet what FUSE answers. A seccomp filter returns EINVAL for renameat2 whenever RENAME_EXCHANGE is set in the flags, which are the fifth argument. The filter only knows syscall numbers for x86_64 and aarch64; on any other architecture it allows everything, and on other builds refuseNameSwaps reports false. It then proves the filter took hold by trying a swap of two nonexistent names and expecting EINVAL rather than ENOENT. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, that also returns false, and the row is skipped with the reason rather than passing vacuously.

The arrangement saves Mittens, then "Moved", so the backup probably holds Mittens. It then replaces the primary with a directory, which is damage that has to be set aside. Each row then either starts (a load, which recovers) or saves Next. stopAtEverySystemCall presumably forks, runs prepare and run in the child, kills it at each system call in turn, and calls check afterwards; I still need to confirm its contract for prepare's false return.

check backdates every entry in the folder by two minutes so the sweep really treats temporaries as stale. It then runs removeStaleTemporaryFiles, as a restart a minute later would, and loads. At any kill point the result must be Mittens, or Next when the row saves. Without a kill, the result must be exactly that value with a clean recovery.

Last, check deletes the primary and loads again, expecting default settings and clean. This pins down that no pending or aside copy resurrects what the user removed. The new includes cover errno, chrono for the backdating, and the seccomp and prctl headers.